Press times written to the records and the log are sometimes one millisecond too early. A sum of tempo stretches can come out as 16027.999999999998 when the exact time is 16028, and floored to whole milliseconds that gives 16027. Over whole charts hundreds of presses are off by one. Every press time, in records and in log lines, should floor to the exact time's whole millisecond.

Today `FinishRow` takes `sweep_.TimeAt(row_)` for a judged row with presses, checks that it is finite, and passes it on for writing. `LogWithoutRecord` floors the same value with `std::floor` when it is finite and formats it. The time is built by summing doubles, so it can land a hair under a whole millisecond, and the floor then drops a full millisecond. I don't want to round instead of floor, because a true fractional time has to keep rounding down. Rewriting the time sum to be exact would mean touching the sweep code, which I'd rather not do here. So I add a small tolerance, 1e-6 ms, to the computed time before it is floored. That nudge is far bigger than the accumulated error and far smaller than any real fractional part a chart time would have. A comment will explain why it is there.

Both places that read the time need the same nudge, or records and log lines could disagree. Infinite or NaN values stay non-finite after adding the tolerance, so the finiteness check still behaves as before. A test should pin a row whose summed time comes out as 16027.999999999998 and expect 16028 in both the record and the log line. It should also check that a genuinely fractional time still floors down.